Restarting the receiver's GUI after `receiver put-xml --restart` only works when the box's web interface answers. Many boxes have no web interface installed, or it is down. On those the restart step fails and the user has to log in by hand to restart enigma2. When the web interface is not reachable, the CLI should restart enigma2 over Telnet instead, using the same host, user and password it already has. It should accept a Telnet port (default 23), say on stderr that it is falling back, and report the restart on stdout.

Right now `receiverRun` builds `restartStep` around `web.restartGui`. Any result other than `WebResult::Ok` goes straight to `cli::failed`, so a box that refuses connections on the web port ends the run with an error even though the upload worked. The options parsed are `--host`, `--port`, `--user`, `--xml` and `--web-port`. The web port is checked to lie from 1 to 65535. There is no way to name a Telnet port.

My plan is to branch only on `WebResult::NotReachable`. Other web failures, such as a wrong answer, still mean something went wrong and should keep failing as they do now. On NotReachable I print the web message plus "Restarting enigma2 through Telnet instead." to stderr and start a `TelnetRestart` object. It is filled from `login.host`, `login.user`, `login.password` and a new `--telnet-port` that defaults to 23 and gets the same range check as the web port. Its `finished` signal either fails with its message or prints `restart: "<command>" sent through Telnet` and finishes with `cli::kOk`. The object has to live for the whole run, because its answer arrives after the web callback has returned, just like the existing reload. So I declare it next to that comment rather than inside the lambda. Killing enigma2 is enough, because the box's init starts the GUI again. That is simpler than trying a reboot command over Telnet. The new option also needs to go into the receiver command's help/registration text, and `TelnetRestart` itself still needs writing or checking.

Edge cases: the Telnet login can hang or be refused. I still need to check that `TelnetRestart` has its own timeout and reports failure through `finished(false, …)`. The web callback's `return telnet.start()` only works if `start()` returns void, so I need to confirm that too.

The test, `cliRestartFallsBackToTelnet`, should pin down the whole fallback path. It grabs a free local port by listening on a `QTcpServer` and then closing it, so the web port is certainly unreachable. It runs a `ScriptedServer` that sends "dreambox login: ", answers the user line with "Password: ", and answers the password line with a root prompt. It runs the real CLI with `put-xml --xml in.xml --restart` against the FTP peer. It then checks four things: exit code 0, stderr containing "not reachable" and "through Telnet", the server having received "killall enigma2\r", and stdout carrying the restart line. It waits up to 30 seconds for the process to exit.